When a preview-style adjustment runs on a selection, its preview dialog shows only the cut-out selection. Some dialogs should instead show the whole document, with the previewed selection drawn in its place. Then the user can judge the effect in context.

Today PreviewSource knows only the target image, which is the working copy cut from the selection, and the dialog owner. So the preview dialog it builds through makePreviewDialog can only scale and show that piece. The dialog side is getting a setBackdrop call that takes the document and the selection's top-left, and it has to be made before Setup. So the source has to carry both. I add an optional const document pointer and a QPoint to the constructor, with defaults of nullptr and an empty point. That keeps the other callers compiling, and it means "no selection" is simply a null document. sourceFor passes them through, and runCatalogue passes the document only when the working copy has a non-empty selectionRect.

Still to be done in fill: call setBackdrop before Setup whenever document_ is non-null. Dialogs that don't set previewOnDocument just ignore it. A test should pin down three things. With no selection the preview stays as it is now. With a selection, a dialog that previews on the document shows the scaled document with the part placed at the scaled offset. An empty document falls back to the target.